The ratio benchmarks each carry their own copy of a console reporter that records per-iteration CPU time, plus a hand-written main that prints bare "a / b: x" lines. The goal a benchmark is meant to meet, such as 1.0 or less for the dynamical property set, lives only in a header comment. Nothing checks it, and the exit code is always 0. I want every ratio benchmark to report each comparison in one shared way, with a readable description. Where there is a goal, it should be checked and should show in the exit status, so a regression is visible without reading numbers by hand.

Today this file defines RatioReporter, which subclasses benchmark::ConsoleReporter. It chooses colour output depending on isatty and fills a map from benchmark name to adjusted CPU time for iteration runs that have at least one iteration. main then runs the benchmarks through this reporter. A lambda prints the set benchmark's time divided by BM_GObjectSetProperty and by BM_GObjectPropertyNotify. It skips a pair when either result is missing or the floor is zero, and then returns 0 whatever the result. The status cache benchmark carries the same class and nearly the same lambda, so the duplication and the unenforced goal are a shared problem, not a local one.

I'm moving this into a shared bench/bench_ratio.h with a run_and_report(argc, argv, comparisons) function. Each comparison gives a description, the benchmark being measured, its floor and, optionally, a Goal with a bound. Here the first pair gets Goal::kAtMost with a bound of 1, which matches the "1.0 or less" in the comment. The notify-by-pspec pair stays informational with no goal. main returns whatever run_and_report returns. I'm not patching each file's lambda with a threshold check, because that would copy the logic a third time. The status cache file needs the same treatment, but its main must keep the result so it can still run its cleanup before returning.

The shared helper should keep the existing care about missing results and a zero floor. The question I still need to settle is whether a missing pair counts as a failure or is skipped. Running with a filter that leaves out one side is probably common, so I lean toward skipping with a note. A test should check three things: a pair above its kAtMost bound gives a nonzero exit, a pair with no goal never fails, and a filtered-out benchmark does not crash.